The GTK backend tests with real WebKit views do not yet check where an event delivery can land. A delivery the shell builds for one page's listener may still be evaluated after the view has moved on. That can happen while a page of another origin is shown, even one that overrides JavaScript built-ins, or after the first page has loaded again as a new document. Neither page should receive that payload. I want a real-browser scenario that proves this, and that also confirms a fresh event still reaches the page that is listening now.

Today this file has one real-view scenario, `page_scenario`, run through `EXPECT_EXIT` with the threadsafe death-test style so it gets a process of its own. That scenario does several things inline. It points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a scratch directory, and it arms a 60-second timer in the setup hook that fails and exits. `PageServer` serves a fixed map of pages and tells no one what was requested. Nothing covers what happens to an event that was addressed to a document the view has since left.

The new scenario needs the same scratch web data, the same one-minute timeout and the same own-process wrapper. I'll lift those into small helpers and keep `page_scenario` using them, so the two tests can't drift apart. It also needs a moment when the foreign page is fully running, and only the page can say when that is. So I'll give `PageServer` an optional callback that sees every request path, and have the foreign page fetch a marker path once its script has finished. That callback runs on the server's thread. The work that touches the app must therefore go through `post_to_main`, and all shared state sits behind one mutex.

I won't try to race a real `emit_to` against a navigation, because that timing would be flaky. Instead I'll take the first page's listener from `listeners("main")` on the bridge, reached by casting the app to `gtk::WindowHost`. Then I'll build the delivery myself with `bridge::delivery_script`, using that document, the event name, the id and a payload containing the word "secret". Evaluating it in the foreign page stands in exactly for a delivery that was already on its way when the view navigated. Right after it, I'll evaluate a second script in the same view that asks the foreign page to report. To get a different origin without a second server, I'll navigate to `localhost` while the admitted page is served from `127.0.0.1`.

The foreign page has to try hard. It calls `listen` for "feed" eight times, hoping to get the handler ids the first page had. It patches `Map.prototype.get`, `JSON.parse` and `EventTarget.prototype.dispatchEvent`, and it adds a capturing listener for the shell's event name. Anything it catches, it carries back by navigating to the admitted page with the stolen data in the URL fragment. The admitted page, loaded again, reports that data through `runner_status`.

On that second visit, the handler records the new document and re-evaluates the stale delivery, which is now aimed at a document that no longer exists there. It then sends a fresh "feed" with `emit_to`. The first time the page reports a received event, the app exits. That way a stale payload arriving first would show up in `got`.

The test should pin down several things. The first listener id is 1. While the foreign page is shown, the bridge has no listeners for "main". The stolen list is empty. The second document differs from the first. And `got` holds exactly "sent to this page". A death test only shows standard error, so on failure I'll print those values to stderr, because otherwise a failing CI run would say nothing useful.